The rewrite's write checker accepts several HLSL forms that fail to compile downstream. These are a declaration used as an if, while or switch condition, a type repeated after a declaration list's comma, a call placed above every declaration of the called function, and a local sampler without a global sampler as its value. Each should be reported as an error, so users get a clear message instead of a broken translation.

Today CheckWrites, declared in this header, rejects repeated-component swizzle writes, vector, matrix or struct indices, and a switch on a cast to a vector or matrix. It returns false when it finds any of them. Several other invalid forms pass through unreported. I am adding checks to the function-body walk. ConditionDeclaration skips qualifiers after the condition's parenthesis and flags a TYPE NAME = pattern. DeclarationLists flags a comma followed by a declaration, and it skips the parameter list of a local function prototype. CallBeforeDeclaration ignores member calls, intrinsic names and names declared locally. It flags a call only when no function of that name comes at or before it. LocalSampler handles the sampler case. TypeWord resolves typedefs through outline_.Underlying, so aliased types are caught too.

The header comment has to describe the new rejections. It should also say that an intrinsic's name is exempt, because it calls the intrinsic at that point. Tests should cover each form: "int i = 0, float j = 0", "if (float a = x)", a call of a function before that function's definition, a local sampler, and an intrinsic called before a user overload of the same name, which must still pass.